The mechanism interface that the cipher implementations override now takes a MechanismSession in its Encrypt, Decrypt, Init, Update and Final entry points. It no longer takes a SessionFrame. The Triple-DES CBC wrappers in this header (Des3CbcOperation, TokDES3CbcMechanism and TokDES3CbcPadMechanism) still declare their overrides with SessionFrame. As a result they no longer override anything, and the build fails on `override`. These declarations need to match the current interface so that the DES3 CBC and CBC-pad mechanisms compile and are dispatched through it, with their observable behaviour unchanged.

Today this header declares a templated Des3CbcOperation<Base>. It pulls in Base's EncryptInit and DecryptInit through using-declarations and overrides them, along with SetIV and FreeResources. Two concrete classes derive from it. TokDES3CbcMechanism and TokDES3CbcPadMechanism each override Encrypt, EncryptUpdate, EncryptFinal, Decrypt, DecryptUpdate and DecryptFinal. All of those signatures take a zrck::SessionFrame& as their first parameter.

The reason for the change lies outside this file. The abstract TokDES3CbcModeMechanism now declares its pure virtuals with MechanismSession& in place of SessionFrame&, and the UA GOST mechanisms have already been moved to zrck::MechanismSession&. A function marked `override` must match a base virtual exactly. With the old parameter type, every one of these declarations becomes an error: it does not override anything. The fix here is mechanical. The first parameter of each of the fourteen declarations changes to zrck::MechanismSession&, and everything else stays the same: the const tru::Buffer& data, the raw out pointer and the unsigned long* outLen.

I also considered keeping SessionFrame overloads next to the new ones, or adding an adapter from one type to the other. That would leave dead virtuals around and hide the next mismatch instead of surfacing it. The base has switched types cleanly, so these overrides should do the same. The `using Base::EncryptInit; using Base::DecryptInit;` lines stay. They still matter, because they keep any other Base overloads visible next to the ones declared here. Whether Base still has a SessionFrame-taking overload worth exposing is something I still need to check. Either way, the using-declarations do no harm.

Edge cases are few, since no logic moves in this header. The pad mechanism's comment on Decrypt still holds: the required length is the ciphertext's, and a wrong padding gives CKR_ENCRYPTED_DATA_INVALID with nothing decrypted in the output. I leave it exactly as written. The empty private Started(bool) override on the plain CBC class is untouched. I need to confirm that MechanismSession is reachable through whatever header currently brings in SessionFrame. The UA GOST source also moved an include from the cryptoki directory to ckbase, so this file's includes probably need the same check.

Other places need matching edits. The out-of-line definitions of these members, in the corresponding source file, must take zrck::MechanismSession& as well, or they will fail to match their declarations. The template's EncryptInit and DecryptInit definitions likely live in this header or in an included implementation, and they need the same treatment. Anything that calls these methods directly with a SessionFrame, such as test fixtures, also needs updating. Callers that go through the base interface are probably fine already.

For tests, the main thing to pin down is that the compiler accepts every `override`. Beyond that, I want existing round-trip tests for DES3 CBC and CBC-pad to still pass through the new session type. That covers single-part and multi-part encrypt and decrypt, SetIV taking effect, the short-buffer length query, and the pad decrypt rejecting bad padding with CKR_ENCRYPTED_DATA_INVALID while leaving the output empty. A test that calls through a TokDES3CbcModeMechanism pointer would confirm that dynamic dispatch reaches these overrides.